The refresh engine tests carry their own private helper for writing Internet Shortcut files. Other test suites, such as the store tests, need the same thing, so the bookmark file format is now spelled out in more than one place. The engine tests should build their fixture files with the shared store test helpers instead. Then a change to how shortcut files are written only has to be made once, and the suites cannot quietly drift apart.

Right now the engine test file defines a local writeFile(path, url) in its anonymous namespace. It opens the file with QFile, checks the open with QVERIFY, and writes "[InternetShortcut]\r\nURL=" plus the url plus "\r\n". The Collection constructor uses it to create b0.url and onward. So do the "move" and "readdress" actions in the race test, which rewrite one bookmark's URL and then reload the list. I'm replacing that with the store fixture header, which I expect to give me a writeFile that takes raw bytes and a shortcut() that builds the shortcut body from a URL. That splits "how a .url file looks" from "put bytes on disk". That's the point: the store tests probably also want to write malformed or odd files, which a URL-only helper can't do.

Each call site becomes writeFile(path, shortcut(url)). That includes the one that reuses first.url, which needs a look to confirm that shortcut() accepts whatever type url is. With the local helper gone, this file drops its own QFile and QTest includes. I'm assuming the fixture header pulls those in, since QFile::remove and QCOMPARE are still used here. The fixture's writeFile has to keep failing the test on a bad open, as the old QVERIFY did. The tests themselves don't change in meaning. The existing step/outcome comparisons should pass exactly as before, and that confirms the bytes written are still the same.